A deep scan of an NTFS volume finds nothing from the volume itself. Today only FAT volumes get a deep scan, and NTFS drives fall through to listing the recycle bins. NTFS users should get a real deep scan, just as FAT users do.

In RunScan's deep branch (the else arm), the code checks `kind != kFsNtfs` and calls FATFind2 only when the volume is not NTFS. After that it always calls scanRecycleBins. So on NTFS a deep scan runs no engine at all, and the only thing left is the recycle-bin pass. The comment says the deep engines clear ScanActive on their way out, so that pass probably lists nothing after them. On NTFS no engine has cleared it yet, which means the recycle-bin listing may be the only output. I'll turn the condition into a positive branch. When the kind is kFsNtfs, the code will call a new NTFS deep engine that takes ctx, app.ntfs and request.sender. Otherwise it keeps calling FATFind2. I'm keeping the same shape as the FAT call so the dispatch stays symmetric, rather than overloading the FAT path.

The engine will live in its own ntfs_deep_scan header and needs its declaration there, plus a source file wired into the build. The trailing scanRecycleBins call stays unchanged. The new engine must clear ScanActive on exit the way the FAT engine does, or the comment stops being true and NTFS scans would start listing recycle bins after the engine. app.ntfs should already hold the geometry by this point; that still needs a look. A test should confirm that a deep scan on an NTFS image actually runs the NTFS engine, and that FAT volumes still go to FATFind2.